The test Dovecot server can check OAuth2 tokens only against a plain introspection endpoint, with the user name taken from "username". Tests also need it to act as a client of an OpenID provider over HTTPS. The user should come from the token's "sub", and refused tokens should point clients at the provider's OpenID configuration, so sign-in discovery can be exercised.

Right now WriteConfiguration writes oauth2.conf with a fixed body. It sets introspection_mode = post, the FIntrospectionUrl, username_attribute = username, and the active attribute and value. There is no way to tell Dovecot about a provider's client credentials, its CA file or its openid_configuration_url. So a test against a real OpenID provider can't authenticate, and it can't check the RFC 7628 challenge.

The header gains UseOpenIdProvider, which stores a ready-made block of settings in FOpenIdSettings. I build those settings lines up front rather than keeping four separate fields. That way WriteConfiguration only has to pick between two variants. When FOpenIdSettings is empty, the file must match today's output so existing OAuth2 tests keep passing. Otherwise username_attribute becomes sub and the block is inserted right after it. Each setting must end in a newline so the active_* lines that follow still start on their own line. A test should read the generated oauth2.conf in both modes and check this. The OpenID mode should ideally be checked end to end with a token whose "sub" is the mailbox user.